The difficulty-screen tests save their screenshots to the test output folder, and nothing ever checks those pictures. A regression in how the screen is composed goes unnoticed unless someone opens the files and looks. The layout tests for each screen size and the test for the level-two frame should compare what the screen shows against stored reference pictures and fail when they differ. They should also run on a copy of the program folder whose pictures are stable enough to compare. The yellow these tests expect should come from the colour the rest of the program uses, not from a value defined locally in the test.

Today the tests in this file build a Program over a headless screen on ZV_PROGRAM_FOLDER, open the difficulty screen, and call headless.SaveScreenshot to write PNGs under ZV_TEST_OUTPUT. The parameterised layout test writes one file per size. DrawsTheFrameYellowAndOnlyTheCurrentNameGreen writes difficulty_1024x768.png, and that looks like the same name the layout case for 1024 x 768 would produce, so one file may overwrite the other. None of these files is ever compared with anything, so they only help someone who opens them by hand.

The project's golden support gives me the comparison I need. EXPECT_MATCHES_REFERENCE takes a name and a surface. golden::QuietProgramFolder is a copy of the build's program folder with its pictures coarsened and its other files unchanged. I switch the Program constructor to that folder. The other screen tests are moving to it as well, so the reference pictures stay the same from one build to the next. Comparing against the raw folder would tie the references to fine detail in the pictures. Keeping that folder and loosening the tolerance would blur real regressions.

In the layout test I replace the save with EXPECT_MATCHES_REFERENCE("difficulty_" + c.name, LastScreen()). That keeps one reference per size, named as before. In the frame test I already take LastScreen() into shot, so I compare that surface under a new name, "difficulty_level2". This removes the name collision, and the new name says what the picture shows: level two chosen after clicking Logo[2]. I put the comparison after the reference to shot is taken and leave the pixel assertions as they are, since they check specific facts that a reference picture alone would not explain.

The local kYellow = gdi::Rgb(255, 255, 0) repeats a colour the shared code already defines. I include shared/colors.h and derive kYellowPixel = gdi::ToPixel(kYellow). The shared name would clash with a local one, and the test needs the pixel form anyway, so the local constant gets a different name. The application test is also dropping its own kYellow in favour of the shared one. kGreen stays local as gdi::Rgb(0, 255, 0) because I have no reason to touch it. All four edge samples of the frame and the yellow count inside each name's bounds switch to kYellowPixel.

There is one edge case with the quiet folder. Only the pictures are coarsened, so the layout numbers the tests assert, such as textLeft and the Top of 16, should not move. Also, the frame and the names are drawn colours rather than loaded pictures, so the exact-pixel yellow and green checks should still hold. I should still run the suite to confirm this, and confirm that ToPixel(kYellow) gives the same pixel the old Rgb call gave.

The tests should then pin down three things. Each screen size matches its reference. The level-two screen matches its own reference. The frame edges are exactly the shared yellow, and green appears only inside the current name. The first run will need the reference pictures generated and checked in through whatever update path the golden helper provides.